The log sender tool misbehaves in several everyday cases. Started without a graphical display, it crashes inside the toolkit and gives no useful message. Two copies running at once can delete each other's staged files. If a run is stopped with SIGTERM or Ctrl-C, half-written archives stay behind. When collecting fails, the user is never told, because the progress popup holds the input and the failure is only logged. The tool should exit cleanly with a plain message when there is no display, and allow one collection per user. It should clean up after an interrupted run and show failures in a dialog the user can dismiss.

Today main builds the QApplication straight away, shows the Qt::Tool | Qt::Popup progress window, connects the sender's zipProgress to the window and runs the collection with no event loop. Nothing checks for a display, nothing prevents a second instance, no signal handling exists, and there is no path for a failure to reach the user. The sender side is also changing. Archives are now written under a hidden ".part" name and renamed once complete, and the sender gains a failed signal and a way to remove partial archives. main has to wire up both.

The display check has to run before QApplication exists, because the toolkit aborts during construction. I can only inspect the environment. If QT_QPA_PLATFORM is empty or starts with xcb or wayland, a display is needed, and if DISPLAY and WAYLAND_DISPLAY are both empty there is none. Other platforms such as offscreen draw elsewhere and should pass. The message goes to stderr with fputs and the exit code is 1, since no logging or GUI is reliable at that point.

For a single instance I use a QLockFile in the runtime location. The lock records its owner's PID, so one left behind by a killed run is recognised and taken over. For that reason I set the stale lock time to 0. An age-based timeout would be wrong here, because packing a large log folder can take longer than any timeout I would pick. If there is no runtime folder, or the lock fails for a reason other than LockFailedError, I log a warning and continue. Refusing to collect logs over a lock problem helps nobody. Only a genuine conflict stops the run, with a dialog and exit code 1.

Signal cleanup comes from a termination watcher that runs a callback on SIGTERM or SIGINT. The callback removes partial archives, but only once this process is past the lock step. Otherwise a second instance killed while waiting on its dialog would delete the first one's work. An atomic flag, set after the lock step, guards this because the flag is read from the watcher's context. If the watcher cannot start, I log a warning rather than stop.

Failures need care with the popup. A popup grabs the input, so a QMessageBox shown over it cannot take clicks. tellUser therefore logs the message, hides the window, and then runs a modal warning box. Running a modal exec starts a nested event loop, and closing the last visible window, whether the box or a popup dismissed by an outside click, would normally quit the application. I turn off quitOnLastWindowClosed so that the rest of the packing still gets its events and the program ends only when main returns.

Tests should run the built program. Without DISPLAY on xcb it should exit with 1 and the stderr message. While a lock is held, a second start should show the message and touch nothing. A failure should appear in a dialog before the support form and folder are opened. For each of SIGTERM and SIGINT, no ".part" file should remain under the test root.